A source file that contains a zero byte is listed only up to that byte. The layout stops there, so the rest of the file gets no listing lines, no line index and no statistics. A file whose first byte is zero is even reported as empty. The layout also writes line feeds over the control bytes in the loaded text, so later stages read changed bytes. The whole file, as loaded, should be laid out: a zero byte inside the text should count as a control character, warned about and dropped like the others, and the loaded bytes should stay as they were.

Right now `Layout::walk` takes a `char*` and runs until the byte class says `endOfText`, which is what every 0x00 maps to in `makeByteClasses`. Any zero byte in the file therefore ends the layout. For UTF-8, `end` comes from `std::strlen`, so it stops at the same place. Control bytes and carriage returns are overwritten with '\n' in place (`*p++ = '\n'`). The walk itself never reads them again. The overwrite only matters to whoever reads the buffer after it, which is the scan that runs next in `listSource`. The caller also tests `(*text)[0] != '\0'` to decide that a file is not empty, so a file that starts with a zero byte counts as empty.

The cause is that the text's length lives only in its terminator. The loader already knows the size, because the vector holds the bytes plus one zero byte behind them. So I'll pass a size and keep that trailing zero as a guard. In `walk`, 0x00 gets its own class, which I'll rename `zeroByte`. When it shows up at `end` the walk stops. Anywhere else it turns into `control`, so it takes the path that logs `controlCharacter` when `lineCnt_ > 0` and skips the byte. Because the trailing zero is still there, the table lookup at `*p` stays valid at `end` and the loop needs no separate bounds test. The signature becomes `const char*`, and the loop just does `++p` instead of writing into the buffer. That lets the scan see the file exactly as loaded.

An embedded zero could instead be rewritten to '\n' before layout, which would keep the old terminator scheme. I'm rejecting that because it changes the bytes, and leaving the bytes alone is half the point here. With no overwrite, though, the scan no longer receives line feeds where control bytes were. So `scanSource` has to take the size and the encoding and handle control bytes itself. I still need to check how its lexer treats them. The byte order mark skip in `listSource` probably moves into the scan, since it now gets the encoding. The face walker has to lex the same bytes the layout walks, so `FaceWalker` also takes size and encoding and passes them to its lexer. `encodingOf` uses the size instead of `strlen`. `loadSource` decides a file is non-empty by `text->size() > 1`. The header comment must now say the text is only read and that the zero byte is dropped and reported.

One build issue comes with this. With `walk` inlined into `layoutSource`, GCC 12 with the sanitizers flags the `std::optional` face walker as maybe uninitialised when it is disengaged. Restructuring the optional just to calm a false warning would spread through the class. I'd rather wrap `layoutSource` in a GCC-only pragma push/pop, with a comment saying why.

For edge cases, a file that is only a zero byte now has size 1. It is laid out rather than rejected as empty. A zero byte on the first line is dropped but not warned about, because `lineCnt_ > 0` gates the warning. In UTF-8, a multi-byte sequence that runs into an embedded zero now meets a byte before `end`, so the sequence handling should be checked against `end` and not against the terminator. `byteOrderMarkLength(text)` reads from the start of the text, and the trailing zero should keep that within the buffer for very short texts, though I'll confirm it.

Tests should pin down several things. A text with a zero byte in the middle lists the lines after it and logs a control-character warning for it. A file starting with a zero byte is listed, not reported as empty. The buffer compares equal before and after `layoutSource`. Character and line statistics count past the embedded zero. The fuzzer should pass `length`, drop the early return for a leading zero, and run the scan with the outline on, so the design units read the tokens too.